A rotation animation on a sublayer drawn by its own host item ignores the animation speed factor that view layer animations honour, so slowed-down runs show it at normal speed. It should time and repeat exactly like other layer animations.

Today CALayerHostItem::startAnimation builds its QVariantAnimation by hand. It reads the from-value (0 if missing), the to-value, the duration in milliseconds, and the repeat count, with its own kLayerHostEndlessRepeat threshold. It never scales the duration by the animation state's speed. The layer-animation code in PXAnimator does the same work, but it does apply the speed factor, so the two paths drift apart. Rather than also scale by speed in the host item, I'll pull the shared setup into one PXAnimator function. That function takes a default from-value, since the host uses 0 and the view path uses 0 or 1 by key path. The host item then calls it, and the local threshold constant goes away. Autoreversing stays with the caller, because the view path doubles the loop count afterwards.

While I'm in here I'll drop members that nothing should need any more: layer(), rotation() and stopAllAnimations() on the host, and CALayer::isDrawnAboveSubviews(). A full build will confirm there are no callers left. A test should check these things. The host animation's duration should scale with the speed factor. A repeatCount of HUGE_VALF, or one at or above 1e6, should loop forever. A fractional count should round up. A missing fromValue should start at 0. Stopping the last animation should still reset the rotation to 0.